When I hold a kill or FILT down while its lane group is writing and later play the lane back, the switch is only heard for a moment at each press and release, not for as long as I held it. A kill pressed at beat 4 and released at beat 8 should play back killed from 4 to 8, the way a knob moved during a pass keeps its recorded value until it is let go. A switch that is changed while nothing is writing must not overwrite an earlier take for the rest of the pass.

Today a kill or filterOn change reaches the lanes through parameterChanged, which stores the new state in pendingSwitchValue and raises pendingSwitchWrite. In runLaneStep, a switch lane whose pending write it takes writes that state into its switch track over the current block's segment, from `from` to `to`, and nothing more. The blocks after that keep whatever the track held before. So a hold of several beats is recorded as two one-block blips, at the press and at the release, and playback plays the old take in between. Knobs avoid this because lastLaneValue and lastLaneValueValid keep writing the last touched value block by block until writing is switched off.

I want switches to behave the same way. I will add a held state per lane, lastLaneSwitch with lastLaneSwitchValid. A new recordSwitch step takes over from the inline code in runLaneStep. When a pending change is taken, it writes it and, where appropriate, starts or updates the hold. In every block without a pending change, it goes on writing the held state while the hold is valid. One simpler idea would be to write the raw switch state into the track on every block in which the group writes. I reject that, because it would wipe an earlier take across the whole pass even when the switch was never touched. Recording only after a change during the pass keeps the knob semantics.

Whether a change starts a hold has to be decided when it is made, not when the audio thread takes it. A switch flipped before writing came on should land in its one block only. So markSwitchChange records pendingSwitchStartsHold from groupWrites, which checks global power, group power and group write. It stores the value and that mark before raising pendingSwitchWrite, so the audio thread sees both once it exchanges the write flag. In recordSwitch, a hold that is already running takes the newer state even if this change's mark is false. There is also a race: writing can switch off between the mark and the block that takes it. In that case the hold would be restarted after it was meant to end, so I end it at once if laneWrite for the lane's group is off.

Holds must end wherever knob last values end: when writing goes off in setLaneAutomation (the filter group spans laneFilter to laneFilterOn), and in clearAllAutomation, clearLaneAutomation and the file import in readAndCommit. A pending change must also stop being able to start a hold. I will gather all of this into forgetLastValues(firstLane, lastLane). It clamps the range and clears lastLaneValueValid, lastLaneSwitchValid and pendingSwitchStartsHold, and it replaces the scattered stores in those places.

Elsewhere, parameterChanged in the processor should call markSwitchChange instead of setting the two atomics itself. The header needs the new arrays, with comments naming the switch lanes 0, 1, 2 and 5, and the new declarations. The import code should use forgetLastValues. Other writers of pendingSwitchWrite probably need a look so that they keep the same ordering.

Tests should pin down that kill, FILT and a knob held from beat 4 to beat 8 play back over that whole span through processBlock. They should cover both a plug-in with a host play head and the standalone loop clock, with a tone whose level shows the state, and allow a small edge tolerance for ramps and the change block. The tests should also check that a change made before writing did not overwrite the rest of an earlier take, and that turning writing off ends the hold. An on-screen test that follows the README recipe with real clicks would confirm the user-facing path.